The service judges whether a conversion result names exactly the target's units, but it does this with a private helper that looks inside the engine's unit entries and drops degree-0 dimensions itself. The "as printed" rule belongs to the engine, and nothing tests it there. The engine itself should answer whether a field has given units and degrees, ordered and as printed. It should have direct tests, and the service should rely on that answer.

Right now convertLoaded calls a file-local hasUnitsOf(fEng, te) in two places: once after converting unit by unit, and once after Convert2Dim. It takes fEng.unitEntries(), erases the entries whose UnitDeg is 0 (since a degree-0 dimension prints nothing), and compares the rest with the wanted UnitEntries for exact, ordered equality. That is a statement about how a TConvert field prints. It sits in the service only because that is where it was first needed, so the engine's own tests cannot reach it. I'll move it onto TConvert as a const member hasUnits(const UnitEntries&). Both call sites become fEng.hasUnits(te), and I'll delete the free function. Keeping the comment about exact units and degrees at the call site keeps the intent readable. I'd rather not fold the degree-0 filtering into unitEntries() itself, because other callers probably rely on seeing every dimension. That still needs a look.

The engine test should pin the semantics exactly. Order matters, so km,h⁻¹ matches and h⁻¹,km does not. Missing, extra or wrong-degree entries fail. A supplementary unit like ha reads as degree 1. An unknown symbol such as xyz shows as written. A bare number matches an empty list. A dimension whose degree has been set to 0 is invisible, so [m.s] with s at degree 0 matches {m,1}, while a wanted entry {s,0} does not match. The service behaviour should stay as it is.